The channel setup helpers pick the sound module (GM, GS, XG) for bank/program changes and scale tuning by reading the output type from the global composition. That hidden dependency makes them awkward to call for any composition but the global one, and tests must poke global state first. Callers should say which output type they are composing for, with unchanged results.

Right now SetBankProgram, AddScaleTuning and, through them, SetProgram, AddStyleScaleTuning and SetupChannel all reach the module through a private CurrentModule helper. It reads TheComposition.composer.outputType and falls back to General MIDI when the format's module is SoundModule::None. So the emitted bank select, program change and XG or GS scale tuning SysEx depend on a global the signatures do not mention. The drum track builder already wants to work from a Composition it is handed rather than the global. The tests set TheComposition.composer.outputType before the calls only to steer this lookup.

I'll thread an explicit int outputType through the public functions. The helper becomes a pure mapping from type to module that keeps the None-to-GM fallback. Then the source file no longer needs the composition header. I'd rather pass the plain type than a Composition reference: these emitters only need the module, and a plain int keeps them usable wherever the caller knows the type. The header comment should state the fallback, because it now governs a parameter. Every caller has to pass the type, for example the drum track builder with composition.composer.outputType. Other callers probably need the same and still need a look. The existing tests should keep their expected output and only pass the type. That pins down that the program and bank bytes per module, the drum channel's program-only behaviour, and the scale 7/8 tuning per module are unchanged.